The library-loading layer of the Windows API emulation can load and free modules, but it cannot look up an exported symbol in a loaded module or report a module's file path. Code ported from Windows needs both, for example to find a driver's own files or to call into a converter module it has loaded. The wanted behaviour follows the Win32 contracts and their last-error codes: a path comes back as UTF-16, and a buffer that is too small gets a truncated, terminated result with ERROR_INSUFFICIENT_BUFFER.

Today the file has LoadLibraryW and FreeLibrary built on dlopen and dlclose. It also has an IsLoaded check, which FreeLibrary probably uses to refuse handles it did not hand out. There is no symbol lookup and no path query. GetProcAddress maps onto dlsym. A null name gives ERROR_INVALID_PARAMETER. A handle that IsLoaded rejects gives ERROR_INVALID_HANDLE, so dlsym is never called on arbitrary pointers. A symbol that is not found gives ERROR_PROC_NOT_FOUND. FARPROC is declared as a plain function-pointer type in the header, and the void* is reinterpret_cast to it.

GetModuleFileNameW has two kinds of handle to cover. For a handle LoadLibraryW gave, I use dlinfo with RTLD_DI_LINKMAP and read l_name; that needs <link.h>. Windows callers also pass a module's base address (an HINSTANCE). For that case I fall back to dladdr and accept the result only when dli_fbase equals the pointer, so an address inside some module does not pass for its base. An empty path gives ERROR_MOD_NOT_FOUND. That also covers a null module, because the fallback requires a non-null pointer. A null buffer or size 0 is rejected first with ERROR_INVALID_PARAMETER.

I convert the path with Utf8ToWide. Truncation follows Win32: I copy size-1 characters, terminate, set ERROR_INSUFFICIENT_BUFFER and return size. Otherwise I return the length without the terminator. std::copy_n needs <algorithm>. Tests should pin down each error code, a symbol that resolves, and the base-address path. They should also cover the exact boundary where the length equals size: that case must be treated as truncation and still leave the buffer terminated.